In the SQLite archive, one channel's block of 1024 values, 8 bytes each, is bigger than a page. Part of every such block spills into pages of its own, so the archive takes more space and more reads. Each block should fit inside a single page, with its row, and the archive should be no bigger than it needs to be.

Right now CreateTables switches the journal to WAL before it makes the tables, and it leaves the page size at SQLite's default. A channel's block holds 1024 doubles, so its blob is 8192 bytes. That is a full 8 KiB even before the row and the key are counted, so some of it always lands on an overflow page. The fix has to happen in two places. I drop RecordBlock::kCapacity to 1016, which makes a block's blob 8128 bytes and leaves room for the row. Then in CreateTables I set the page size to 8192 right beside the WAL pragma. Page size has to be chosen before anything is written, so the new pragma goes first, ahead of journal_mode, and the same process that first makes the tables sets both.

I leave existing archives alone; their page size is fixed already, and only new ones get 8 KiB pages. The block's frame-id blob does not need to stay at 8 bytes a number either. Frames mostly follow each other, so I store delta/zigzag varints instead. The schema comment has to be updated to say so. I want a round-trip test that covers an empty list, a run of consecutive ids, and large ids including steps backward. It should also check that a truncated or over-long varint is rejected. Since a smaller block size shifts where commits land, I want the kill test to confirm that some kills really do hit partway through an add.